With JSON output, a record that the end of the input file cuts short must never appear in the output; only the fatal error line should follow the complete records. This already holds for files that can be read again, but not when the input is a pipe: once the output buffer fills partway through a record's line, that partial line is written out before the fatal error is found.

Today `check_open_record` runs as `out.before_flush`. When the buffer is about to be written in the middle of an open record, it seeks back to `record.body_offset`, reads the record to its end with `skip_record`, and seeks back again. A cut record therefore fails here, while its line is still in the buffer. On a pipe `input_is_seekable()` is false, so nothing is checked, `record.can_take_back` becomes false, and the partial line goes out. Reading ahead cannot work on a pipe, so I want the flush to write only the lines before the open record and keep the record's line so far, from `record.output_mark` to `used`, in the buffer. I'll rename the hook `hold_open_record` and make it return how many trailing bytes to keep. It then clears `output_mark`, so the next flush writes everything. When `output_mark` is 0, which probably means the line starts at the front of the buffer and so fills it alone, I fall back to the existing read-ahead and return 0.

The writer in the other files has to change with it. `flush_buffer` writes `used - kept` bytes, moves the kept bytes to the front, and sets `used` to `kept`. `begin_piece` must loop until there is room, and `flush` must loop until the buffer is empty. The test should pipe a file through `cat`, cut it at many points in records whose lines fill the first 64 KiB, and check that the output is exactly the complete records followed by the fatal error line.